Many of the library's exported functions have the same form: check the arguments, run something against the robot components, and return VARLO_OK whenever the components exist. Today every one of them repeats the same wrapping by hand, with a trailing "return VARLO_OK" inside each lambda. This boilerplate fills the coordinate-table, payload, force-sensor, GPIO and teaching exports, and the same pattern appears in other export files. The wanted result is that these exports state only what they do. Their behaviour toward the host must not change: the same return codes, and no out-parameter touched when there is no connection.

At present each of these exports calls withComponents with a lambda that does its work and then returns VARLO_OK. withComponents gets the components and answers VARLO_NO_CONNECTION when there are none. Otherwise it returns whatever the body returns. In this file every such body returns VARLO_OK no matter what the controller did. setIndex, getIndex, setFrame, getFrame, SetPayLoad, GetPayLoad, SetForceSensor, GetForceSensor, GetForceOrgParams, SetForceHome, SetTorqueParams, GetAI, GetAO, SetAO and SetTeachTrajectory all end their lambda the same way. Several single-statement bodies are spread over four lines only to hold that return. The same shape recurs in the other export files: copyOut, GetExchange, SetDO, ClearAlarms, GetVarloVersion, SetCollisionMode, EmergencyStop and others.

The root of the problem is that the helper has one form. It expects the body to produce the result code. A body that has nothing to report therefore has to make one up. So I want a second form, withComponentsOk, in the shared library header next to withComponents. It runs body(robot) and returns VARLO_OK. I will build it on top of withComponents, not copy the lookup. That way the no-connection path, including the promise that no out-parameter is touched, lives in one place. The header comment will say plainly that this form is for the exports that answer VARLO_OK "whatever the controller said". A reader then sees that the ignored result is the established contract of these functions and not something the wrapper adds.

I could instead let withComponents accept void-returning bodies through some return-type detection. I prefer a separately named helper. The call site then says outright that the result is VARLO_OK on any connection. A body that forgets its return can't quietly change meaning. Exports that really compute a code, such as GetTorqueParams, stay on withComponents untouched.

The conversion has to be exact. Argument checks stay outside the wrapper, so the VARLO_INVALID_ARGUMENT paths don't move. The conditional copies stay as they are: GetPayLoad, GetForceSensor, GetForceOrgParams, GetAI and GetAO only write back when the read succeeded. In GetForceSensor the byte-wise read of the host's bool stays as well. The lambdas capture by reference, and withComponentsOk takes the body by value and wraps it in a reference-capturing lambda. Every call completes synchronously inside the export, so the lifetimes hold. A lambda whose body still ends in "return VARLO_OK" would also compile, because the helper throws the value away. So I need to remove every such return, or the old shape lingers unnoticed.

In the same header, the axis count is moving to the facade. axisCount() is documented as QRobot::knownAxisCount(), returning 0 without a facade. setAxisCount goes away, and the connect handler now calls robot->refreshAxisCount() on the facade it was attached to. The handler no longer looks the components up again. That touches the header comment about library state too. It is separate from this file, but it is edited in the same pass. I should look through the other callers of setAxisCount to be sure none is left.

For tests, the behaviour table is what matters. For a representative set of the converted exports, a null pointer must still give VARLO_INVALID_ARGUMENT, and so must an out-of-range table index for the frame and index functions. With no connection the result must be VARLO_NO_CONNECTION with the out-buffer untouched. With a connection the result must be VARLO_OK. For the conditional readers, a failed read must leave the host's values in place even though the return is still VARLO_OK.